The drive list is settled once at start-up. A USB stick or music player plugged in while the program runs never shows up, and one pulled out stays listed. Users who rename files on removable media have to restart to reach them. The drive list should follow what is mounted as volumes come and go. A drive the user is looking at must keep its letter when another volume appears. A removed volume should free its letter for the next one, and a path with spaces in the mount table should come out as the real folder name.

`DriveTable` is probably built today from a fixed list of letter, host path and label, plus a state path. It answers `drives()`, `readiness()` and `hostPath()` from that list and nothing changes it later. `Form1` holds it as a const reference, so the window has no way to ask it to change. I plan to let the table follow a mounts file. It would be told the file, which mount points count as removable (under "/media/"), and which devices to show even when empty (such as "/dev/sr0"). A `readMounts()` call rereads the file and says whether anything changed, so the window refreshes only when it must. `Form1` then takes the table non-const and watches `mountsFile()`.

The main choice is how letters are given out. The simple way is to sort the volumes on every read and hand out letters in order, but then plugging in "A PLAYER" would push "STICK" off d:, and the folder the user is in would change under them. So letters already given stay with their mount point. New volumes take the lowest letter that is free and not configured, and a vanished volume gives its letter back.

The edge cases the test should pin down:
- The mount table writes spaces as "\040", and the place shown and the path returned by `hostPath()` must use the decoded name.
- The root mount is outside "/media/" and must not become a new drive, because z: already covers it.
- An empty optical drive appears as its own entry with the device as its place.
- When a disc is mounted at /media/u/CD, that volume takes the freed d:, the placeholder e: leaves the list, and `readiness(u'e')` reports `kDeviceUnavailable`.
- Rereading an unchanged file returns false.

For the test I write the mount lines into a `QTemporaryFile`, so it does not depend on the machine's real mounts. I rewrite that file between steps and compare one joined string of letter and place, which makes a shifted letter plain in the failure message. I also check that `hostPath()` on the reused letter now points into the new mount.